The message player, the settings dialog and the main window each drive the serial port's PTT line through their own low-level calls. Each has its own copy of the line-code mapping, the open-and-clear sequence, the watchdog setup and the "Error setting/clearing … line on …" wording. They can drift apart, and keying cannot be reasoned about or extended in one place. The player should key, unkey, watch and close through one shared keying path, with the same error texts and details as the other callers. Operator-visible behaviour must stay as it is: PTT indicators, the time-out watchdog, the fall-back to no port when unkeying fails, and the queued notices.

Today `PlayMessage` works out what to key by hand. If `gCommPort > 0` and `lineCodeForPTT(gPTTLine)` gives a nonzero code, it copies both into `mKeyedPort` and `mKeyedLine` and calls `CommSetLine` with `kTrue`. On success it lights the indicator and, if `mTimes.timeOutMs > 0`, arms `CommWatchLine` for the time-out plus tail plus `kWatchdogGraceMs`. On failure it builds "Error setting %1 line on %2." from a local `lineName` helper and `GetCommPortName`. `unkey` first asks `CommIsOpen`, so that a port closed meanwhile is not touched through a possibly reused descriptor. It then clears the line. If that fails, it closes the port, drops `gCommPort` to 0 when it is still the same port, and queues "Error clearing …". The settings dialog and the main window repeat the same open/clear/close sequences with their own wording.

The trouble is that the player knows how keying is done, not just what it wants keyed. The port/line pair, the DTR/RTS mapping and the message texts belong to the comm side. I want the player to hold one value describing its target, which says by itself whether it keys anything. The player should hand that value to a shared keying object for key, unkey, watch, unwatch and close, and ask it for the failure text and detail. `lineCodeForPTT` and `lineName` then have no reason to live here. I'll drop them and the `comm/modcomm.h` include, and check that nothing else in the project still calls `lineCodeForPTT` once its declaration leaves the header.

I could keep the two integers and just swap the calls, but then every caller still reassembles the target from globals, and the settings dialog needs the same "old port, same line" notion for switching. A single target value built from the globals is what the other callers need too, so the player uses it as well. I'll reset `mKeyed` to an empty target at the start of each message, as the two fields were zeroed before.

The closed-port case needs care. I am removing the explicit `CommIsOpen` check from `unkey`, so the keying layer must answer `Done` when unkeying a target whose port is no longer open, without reaching the descriptor. Otherwise a port closed by settings or by `portGone` would show up as a spurious "Error clearing" notice and force a needless fall-back. The failure branch must still capture the detail before closing, since closing may overwrite the last error. It must also build the text before the close, and keep comparing `gCommPort` against the keyed port so that a port changed in settings meanwhile is not reset. After the error box in `PlayMessage`, the generation and `State::Lead` check stays, because the program may end while the box is open.

The watchdog lambda keeps its shape: it queues `watchdogDropped(generation)` onto this object, so the callback can still arrive from another thread. `finish`, `abandon` and the destructor switch to `keying().unwatch()` but keep the `mWatched` guards. The header swaps the two fields for one target member and includes the keying header.

Tests should pin down several things. A failed key shows a critical box naming the line and port, and playback continues unkeyed. Unkeying a target whose port was already closed clears the indicator and queues no notice. A failed unkey queues exactly one critical notice with the layer's detail, closes the port, and resets the comm-port setting only when it still matches. The watchdog is armed only when the time-out is positive and is released on finish and abandon.